Several test suites each write open cart lines into ZQW_VORN.PediItemCar with their own copy of the same hand-built INSERT. The copies escape quotes in slightly different ways and use different dates. Cart-line setup should be written once and reused everywhere, so the tests stay consistent and are easier to maintain.

In this history test, the cart line for "Generar Pedido" comes from a raw INSERT into ZQW_VORN.PediItemCar. It uses the workstation "TEST", the customer, order 1, quantity 7, and codi and nomb with their quotes doubled. The same statement is repeated, with small variations, in the Carrito, VentanaPrincipal and another fixture. Some copies escape quotes and some do not. The fsis dates differ. I am moving this into the shared base fixture as agregaLineaCarrito(orde, prod, codi, nomb, cant, prec). It always doubles quotes in codi and nomb and takes cant and prec as strings, so values read from a query pass straight through. Because I am already there, the repeated "open a second window" code becomes abreOtraInstancia.

The line's fsis changes from 20261212 to 20240101. Other copies already use 20240101, and probably nothing checks that field, but the history test's expectations still need a check that none of them depend on it. Every call here keeps order 1, quantity 7 and the product's own price. This test still has to show the generated order in both tabs.